Two payload sources, the placeholder one and the encoded one, each repeat the same switch over record type that sends video, audio, G-sensor and GPS requests to their writers and returns empty for anything else. I want that dispatch written once and shared, so a change to it cannot apply to one source and be missed in the other.

Today PlaceholderPayloadSource and EncodedPayloadSource each override payload() with an identical switch on r.type. kRecordVideo, kRecordAudio, kRecordGSensor and kRecordGps go to a per-type writer, and the default case gives an empty QByteArray. The only real difference between them is which writers they call. EncodedPayloadSource already has a stateful private video() that keeps an encoder for each channel. I'll put a base class in the detail header, derived from PayloadSource. It keeps the switch and declares four protected pure virtuals: video, audio, gsensor and gps. The header then has to include reader/RecordFormat.h so it can see the kRecord constants.

I prefer a base class to a free dispatch helper that takes callbacks. The existing video() member fits straight in as an override and keeps its channel state, and making the virtuals pure means the compiler stops any source from leaving out a type. Both sources become thin overrides that call the writers they already use. The default branch must still return an empty array. A test should check that each record type still reaches the same writer as before and that an unknown type yields an empty payload.